When the camera refuses a CMOS exposure start, the camera record and the caller's exposure info can be left altered as if the request had gone through. A refused start should leave the frame window, actual exposure time and request untouched, so the record still describes the frame the camera holds.

Today start_exposure_cmos probably writes the new window (fw, fh) and exp_time_actual into the CameraRecord, and may clamp or adjust the caller's ExposureInfo fields such as x and w, before it knows whether the camera accepted the command. If the camera answers with an error status, the function returns 2, but that state has already moved to describe an exposure that never happened. I want the function to compute the new values first and commit them to the record only after the camera accepts. I also want the caller's ExposureInfo left as it was passed in. Rolling back after a failure would be the other option, but it is easy to miss a field that way.

The test injects a single fault with status 0x24 0x81 and count=1 on the t22 node. It then asks for an exposure with x=100000 and w=40, values the function might otherwise clamp. The test expects a return of 2 and checks that t22.fw, fh and exp_time_actual are unchanged. It also checks that refused.x is still 100000 and refused.w is still 40, so no clamping leaks back out to the caller.